The plug-in panel sizes its result grid and parameter group from the host's whole main window. To do that it relies on per-plug-in magic offsets that guess at the window frame, menus and toolbars. As a result, the layout is off whenever the host's chrome differs. The panel should instead fit the area it is docked in, with the group at the bottom, the grid filling the space above it, and consistent margins.

Right now relayout takes the main window's frame edges and subtracts layout.gridOffset and layout.groupOffset, for example 125 and 130. Those numbers exist only to compensate for host chrome the panel cannot know about, and each descriptor tunes them separately. That is fragile. I'll pass relayout the edges of the panel's parent widget instead. The geometry then follows from the margins: groupTop is H minus the group height minus the margin, and the grid runs from the title plus margin to one margin above the group. That matches what buildGrid and buildFields already do, so I'll move their local kMargin into a shared kPanelMargin, drop the offsets from PanelLayout, and remove them from the pasteflex and wallcomp descriptors.

There is an edge case. When the panel is its own window, or has no parent, the edges are 0,0. The old code would then produce nonsense, so relayout should also return nothing when bottom is not greater than top. The test can collapse to one case for all plug-ins. It should pin the exact grid height and group top for H = 768, and check that the cache gets updated.